A day in the month view cannot be given weather, flags or a picture without the mouse. A keyboard user who focuses a day and presses Shift+F10 or the Menu key should get the same day menu the right mouse button gives. That menu should offer Weather, Flags and Picture… with mnemonics, so that W then Return on Sun records sunny weather for that day, and P opens the picture sheet. This matters for keyboard-only and assistive-technology users, who today cannot reach these day properties at all.

The fixture already drives keyboard paths. It has a press helper, it can switch the controller to kViewMonth, currentDayView hands back the current PimDayView, and dateEntries().findDay lets me read a day's stored state. The test names suggest window cycling and sorting already work from the keyboard. For the day's own menu, though, I can't assume a keyboard path exists. The menu is probably built only in a mouse-press handler, or it exists without mnemonics, so Shift+F10 and the Menu key do nothing useful on a focused day. I still need to check how PimDayView opens its menu now.

The clean fix is to have the day view open its menu from contextMenuEvent. That handler should be the one shared path for the mouse and for both keyboard triggers. Qt turns Shift+F10 and the Menu key into a QContextMenuEvent with reason Keyboard, so no separate key handling is needed. With the Keyboard reason there is no useful cursor position, so the menu should sit near the day widget itself. The three top-level entries get mnemonics: &Weather, &Flags and &Picture…. Weather should be a submenu whose first entry is Sun, and choosing Sun sets weatherMask to 1. Picture… should open the picture sheet as a modal dialog. I also need the view to accept focus, and the mouse path should move onto this handler rather than build a second copy of the menu.

The test then pins this down end to end. It adds a day, focuses its view, and asserts that focus really landed there. It sends Shift+F10 through press, and a queued lambda inspects the active popup. The exact titles must come out as "&Weather", "&Flags" and "&Picture…", with the ellipsis character. Pressing W must open the submenu, which shows up as a change of active popup. If no item is active yet, Down selects the first one before Return. The outcome is checked through weatherMask() being 1u. For the second half I send a raw QContextMenuEvent of reason Keyboard, which is what the Menu key produces. P is pressed in the popup, and WhenModal records that some QDialog appeared. The test needs QContextMenuEvent included, and in the file the include goes just below QCheckBox.

There are edge cases to think about. The menu runs its own event loop, so the checks must run from QTimer::singleShot. Every wait is bounded with qWaitFor so that a missing popup fails the test instead of hanging it. Sun should not have to be the default active action, which is why the conditional Down is there.